Building the messaging API code produces compiler warnings at each runtime type check on incoming requests, responses and result objects. The warning says that an expression with possible side effects is evaluated inside `typeid`. Related test files also draw warnings. We want these builds to be warning-free, so that real problems are not buried in noise and strict warning settings do not fail the build. Behaviour must not change. A null pointer must still be rejected, and only an object whose dynamic type is exactly the expected one may pass each check.

Today each of these checks is written as `!req || typeid(*req) != typeid(SendMessageToLMReq)`, and the same form appears for `resp`, `content` and the other expected types. Because `req` is a `std::shared_ptr`, `*req` is a call to an overloaded `operator*`, not a plain dereference. `typeid` of a polymorphic glvalue evaluates its operand, so the compiler warns that a call will run even though it sits inside `typeid`. The call has no real side effect here, but the warning fires at every one of these sites in `sendWithType`, `sendGetMessageFromLMResp`, `sendShowMessageFromLMResp` and `responseToSendMessageToLM`. The same pattern also appears in `LMApiShareCoder::messageOfRequest`.

My plan is to split each guard in two. First I return early on a null pointer, giving the same result as today: `kFailed`, `false` or `nullptr`. Then I bind `*req` to a const reference of the base type and apply `typeid` to that named reference, which involves no call. I prefer this to switching to `dynamic_pointer_cast`, although the code nearby hints at that option. A dynamic cast would also accept subclasses of the target type, while the current check insists on the exact dynamic type, and I want to keep that. Using `typeid(*req.get())` would probably silence the warning as well, but a named reference with a short comment reads more plainly.

The edge cases should stay as they are: a null pointer fails, a sibling type fails, and a subclass of the expected type still fails. The later `static_pointer_cast` remains valid because the exact-type check still guards it. Separately, the test files need tidying for their own warnings. One `if` around an `EXPECT_EQ` needs braces, and the test HTTP server responses are probably being built with partial aggregate initialisation, which I will replace with a small helper. Tests should confirm that a null input is rejected, that a wrong concrete type is rejected, and that the exact type goes through, for each entry point.